The status bar under the spectrum view shows only the time and frequency under the pointer, plus the analysis progress. Users also need to see the level of the cell under the pointer and the differences from a placed marker to the pointer, so they can compare points without guessing.

Today StatusBar has exactly three panels, and kPanelCount is 3. The form hardcodes their positions: it writes time to index 0 and frequency to index 1, and its own kProgressPanel constant is 2. A test also checks panelText(2). To add a level panel and a marker panel between frequency and progress, every one of those indices would shift. Keeping bare integers scattered across the form and the tests invites silent mismatches. So I am making StatusBar own named indices: time 0, frequency 1, level 2, marker 3, progress 4, with kPanelCount at 5. The header comment will describe the new order.

The form's kProgressPanel should alias StatusBar::kProgressPanel instead of keeping its own number. The mouse-move readout should use kTimePanel and the other named indices. The zoom test should compare against kProgressPanel and not 2. That test should still pin the progress panel empty once analysis is done. I should also check that nothing else still uses a literal panel index.